Two test suites that drive the radio simulator each carry their own private wrapper for starting and stopping it, and the copies have drifted apart. One takes arguments, can be stopped early and reports a QString device; the other takes no arguments and hands back a std::string. Fixes to start-up or shutdown have to be made twice and can easily be missed in one place. I want one shared way for any test to run the simulator with chosen arguments, get its pseudo-terminal path, and have it shut down cleanly. Every existing test should behave exactly as it does now.

This test file defines a local Sim class. It launches radioprog-sim from kProgramDir with a QStringList of arguments, waits up to 5000 ms to start and up to 5000 ms for the first line of output, and keeps that trimmed line as the device path. Stop() sends SIGTERM and kills the process if it has not finished within 5000 ms, and it returns at once if the process is no longer running. The destructor calls Stop(). The class also offers Running(), ExitCode() and a QString Device(). The backup test file has a second, smaller Sim: no arguments, no Stop(), a destructor that terminates without first checking the state, and a Device() that returns std::string. The two copies are the problem. They do the same job through different interfaces, so every improvement has to be made twice.

I'll move the fuller version into a header under support/, beside ended_process.h, as test::SimProcess in radio::test. I'm using the richer of the two because this file relies on Stop(), Running() and ExitCode(). The backup suite only needs Device(), and it can call toStdString() where it builds its argument vector. The other option was to keep the std::string form. That would push conversions into this file, which passes Device() straight into QStringList argument lists and joins it with text in QString messages, so QString is the better return type. The header builds the program path from RADIOPROG_PROGRAM_DIR itself rather than from a file-local kProgramDir, so it doesn't depend on anything its includer declares. I still need to check that every test target that includes it has that macro defined.

The constructor gets a default empty argument list, so the tests that now write Sim({}) become a plain default-constructed SimProcess. Copying is deleted. QProcess cannot be copied in the first place, so this only makes that explicit, and nothing here needs copies anyway. Stop() keeps its early return when the process is not running, so an explicit Stop() followed by the destructor does no harm. The backup suite's old destructor lacked that check, and it now gets it as well. Device() stays empty when the simulator fails to start or prints nothing in time, and most of the tests already guard against that with ASSERT_FALSE(sim.Device().isEmpty()), though some, such as FailedReadLeavesAnExistingFileAlone, do not. I'll note that contract in a comment on the accessor.

In this file the work is to include the new header, delete the local class, and rename each Sim to test::SimProcess. The file already refers to test::EndedProcessId, so the test:: qualifier should resolve the same way here. While I'm in the file, the formatter will rewrap a few long RunCli calls and the WriteFile call, and it will drop a stray double blank line before the squelch section. None of that changes behaviour. kProgramDir probably still has other uses here, such as starting the CLI, so I'll leave it. In the backup file, the QProcess include can go, the SetUp check becomes isEmpty(), and Read() converts the device path with toStdString().

Some tests need a closer look. WritesSeveralRadiosAtOnceAndReportsEach runs two simulators at the same time, and with copying deleted they each still own their process. The interrupt test creates a simulator inside a loop, so each pass must shut it down in the destructor before the next one opens radio.bin. The round-trip test calls Stop() so the memory file is complete before it reads it, and then the destructor runs again on a stopped process.

No new test is needed, since this is a move with no change in behaviour. The existing suites are the check: each one that asserts a non-empty device path confirms that start-up still works through the shared helper, and the round-trip test's use of Stop() confirms that shutdown still leaves the memory file complete. I'll build both test targets to catch a missing include or an undefined RADIOPROG_PROGRAM_DIR.